The test sources and headers don't match the project's formatting style. Local Case structs in table-driven tests are squeezed onto a single line. Trailing comments are aligned by hand and drift out of step. Running the formatter over these files produces unrelated noise in every later change. I want the files brought into line with what the formatter produces, so that future diffs show only real edits. Behaviour must stay the same.

In the dialog model tests, several table-driven cases declare their Case struct on one line, with every member packed between the braces. The cases include SubCpuFollowsTheFirmware, OptionOkClearsEncryptionAndDutyFlagsTheUnitCannotUse and RowsSwitchedOffLeaveTheirChannels. The formatter wants each member on its own line. So any run of it rewrites these structs, and that churn mixes into whatever change someone is really making. The same pattern shows up in the settings and dialog table tests. The headers have trailing comments padded to columns the formatter doesn't keep. They also have one-line constexpr builder methods on FieldRow that it wants expanded. I am applying the formatter's output rather than adding clang-format off guards around these structs. The guards are meant for the case arrays, where the hand layout carries meaning. A struct declaration doesn't need that.

This is whitespace-only. Member order, types and names stay the same, so the aggregate initialisers in the case arrays still line up with their fields. I need to leave the existing clang-format off/on regions alone, so the case tables keep their grid layout. There is nothing new to test. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should yield no further edits.